The lot edit dialog (TForm2) has no way to reach a lot's quality-control analysis certificate. Operators who edit a lot in ESTLOTE then have to leave the dialog to produce or consult its "CQ - Laudo de Análise". The dialog should offer a "CQ - Laudo de Análise" button that opens the lot's certificate and specifications over the form. This should appear only when the caller supplies the installation's paths and a clipboard, so existing callers and tests keep working unchanged.

Today TForm2 takes the data module, a clock, the operator and a parent. It builds its controls and a bottom button row (DBNavigator1, a stretch, then Salvar and Cancelar) as a local QHBoxLayout, and keeps no handle on that row once buildControls returns. The certificate work needs two more things the form has never had: the installation's places (platform::WinPaths) and a clipboard. I add both as trailing pointer parameters that default to null. That keeps every existing construction site and test source-compatible. Only when both are given do I call a new buildCertificate after buildControls. That step creates BitBtn3 and a specifications panel, forward-declared here as PainelEspecificacoes, laid over the whole form. I keep the button row in m_buttons so BitBtn3 can be inserted at index 1, right after the navigator. BitBtn3 starts as nullptr so callers can tell whether the feature is present. It is not auto-default, so Enter still goes where it did before.

The panel is told about the form's own controls, the navigator and the three buttons, probably so it can disable them while it covers the form. The program object needs a real clipboard instance, and whichever code opens TForm2 still has to pass the paths and the clipboard. I still need to look at that call site. Tests should pin that without paths or clipboard BitBtn3 and the panel stay null. With both given, BitBtn3 should exist, sit in the button row after the navigator, and clicking it should reach the panel's BitBtn3Click handler.